Dates that users type are meant to be read day first everywhere in the suite, but the readers don't agree with each other. The formula date helper and the operation-date fallback each parse by hand, with different rules about times and ISO forms. I want one consistent day-first reading that does not depend on the machine's locale, so a user's bounds are never read month first or quietly accepted when invalid. I also want tests that prove this on a US English locale.

Right now FechaFormula splits the text on slashes, checks the digit counts, and applies a two-digit year window. It rejects anything else, including ISO text such as 2024-04-03. FechaServidor's FECHAOPERHASTA fallback tries its own list of QDateTime::fromString formats. It also reads the server's text answer as ISO after swapping the space for a T. So there are three readers with three sets of rules. I'm routing all of them through a single day-first reader. FechaFormula turns on two-digit years, rejects any result that carries a time, and keeps the rule that the year must be at least 100. FechaServidor takes the date and time from that same reader.

This file's test should set the default QLocale to English (United States) so that a month-first habit would show up, and restore the old locale at the end. It should check that 03/04/2024 becomes Date(2024,04,03), that 12/01/2025 is read as the 12th of January, that 1/2/03 applies the year window, and that ISO input is accepted. It should also check that 04/13/2024, a value with a time, and 2024-13-01 each throw TipoIncompatible. The server-date tests cover the same ground for the operation date.